The generated shop only knows counts, transfers and waste. Its catalogue is visible only from inside the goods model. The new makers for sales, purchases, requests and people can't see which products exist, where they sit, how much of each a place holds, or how to record stock going in and out. Without that, they can't draw sales or purchases the engine would accept. The goods model should let those makers look up products, including by SKU, and places, and move stock as the engine will. Products made at the counter should also carry priced add-ons, which are needed to model a café's sales.

Right now the goods model keeps most of its machinery private. popularProduct, stockedProduct, qtyAt and someQty are private helpers used only by its own count, transfer and waste writers. places_ and products_ can't be reached from outside except through hasStores, stockedAt and storesStocked. That was fine while this class drew every stock-touching command itself. Now sales, buying and requests get their own makers, and each of them needs to pick a product, check what a place holds, and change the model the way the engine will once the command is sealed.

I want to expose a narrow read surface plus a single mutation rather than hand out the vectors. placeCount, placeName and product(index) are read-only. popularProduct, stockedProduct, qtyAt and someQty move to public as they are, so every maker draws products and quantities the same way. move(place, product, qty) is the one writer: it adds qty (negative for goods going out) to qtyAt and passes the total to setQty. setQty stays private, so the stocked/slot bookkeeping in Place stays consistent, which setQty presumably already maintains. Making setQty public instead would let callers compute absolute quantities themselves and drift from the engine's view.

Purchases and requests will probably name products by SKU, so I add indexOf(string_view) returning an optional index, backed by a bySku_ map. The map has to be filled wherever products_ grows. Any undo entry that drops a product probably has to erase its key as well, and I still need to check how undo_ handles catalogue additions. The map is keyed by std::string and looked up with a string_view. Without a transparent hash I'll have to construct a string for the lookup, which is fine for a bench. An unknown SKU must come back as nullopt and not default to index 0.

Add-ons get a small model with id, name and price, and ProductModel gains a list of them. They are drawn in the goods file for counter-made kinds such as coffee and sandwiches, and those kinds get no count sizes. Tests should check several things. indexOf finds every drawn SKU and misses an unknown one. move with a negative qty that empties a place makes stockedAt false, and a positive one restores it. Moves undone through the undo stack restore both the quantities and the SKU map. Only add-on kinds carry mods.